With a map loaded, operands should show the map's names for registers, ports and labelled addresses instead of raw numbers. Those names can make the operand text far longer than the plain 27-character limit, and that text currently overruns both its store and the listing line. Long operands need room, and the plain line must stay within its bounds.

Today `param` is 48 bytes, and `assemble_line` always copies a fixed `kParamMove` bytes of it to `param_at`. It then writes the terminator at `param_at + param_size`. That was fine while operands were at most 27 characters. Once the operand code writes map names through the new register, port and word helpers, and `list_mapped` points `operand_names` at the symbols, an operand can reach 98 characters. That overflows `param`. The terminator can then also land past `kLineSize` in `string`, and the fixed move no longer carries the whole text.

I am enlarging `param` to 120 bytes. I keep the fixed-size move for the usual case, `param_size < kParamMove`, because the store layout exists to make that copy cheap. When `param_size` is at or above `kParamMove`, I clamp it to `kLineSize - 1 - param_at` and copy only that much. The plain line is cut there, which is acceptable because the mapped listing assembles its own lines. The header comment on the stores needs the new sizes as well.

A test should check that a long label in the operand never writes past `kLineSize - 1` and that the returned length matches. It should also check that short operands assemble exactly as before, including the boundary where `param_size` equals `kParamMove`.